Scaling many images in one document is slower than it should be. Every image's scaling context rebuilds its column and row weight lists from scratch, even when other images of the same size are drawn at the same size with the same filter. For the windowed sinc filters that means several trigonometric calls per tap, and each tap's kernel is evaluated twice. Setup also zero-fills buffers that are always overwritten before they are read. I want identical weight work shared across images and across worker threads, with output byte-for-byte unchanged.

Today scale_setup calls MakeContributions twice, once for columns and once for rows. Both write into one per-context pool, and an unordered_map keyed by a copy of each weight vector dedups the lists. Nothing outlives the context, so a document with many equal-sized images repeats the same work every time. Inside scale_make_weights the general path also calls the kernel k twice per tap: once to sum the positive values and again to scale them into weights. For sinc-based kernels that doubles the trig cost.

I'll split the weights into a per-direction table, ScaleWeightTable, holding the contributions, its own pool and the resulting filter multiplier. The table is immutable once built and is held by shared_ptr, so contexts on different threads can share it. The alternative the code suggests is a per-document cache, but there is no document object at this level. I'll use a process-wide cache behind a mutex instead: a small most-recently-used list capped at 64 entries and 4 MB. Tables bigger than a quarter of that cap are returned but not cached. The key is the filter name, ptbox, both counts, the factor and the offset. The factor is compared bit-for-bit with memcmp so float equality quirks can't merge distinct keys. Building a table happens outside the lock. Two threads may occasionally build the same table; that only wastes a little work. The lookup is a linear scan, which is fine at 64 entries.

Inside table construction I drop the vector-copy key and keep a multimap from a hash to a pool offset. The hash is FNV-style with the length mixed in. Every hash hit is confirmed with std::equal against the pool, so a collision can never share the wrong weights. Pointers into the pool are set only after shrink_to_fit, so no reallocation can leave them dangling. They stay valid as long as the context holds the shared_ptr, which is why the context keeps colWeights and rowWeights rather than raw pointers. The context still copies the contribution vectors, because it appends a sentinel to rowContrib. The kMaxContextBytes limit now applies to each table on its own pool, not to one combined pool. The later byte accounting in scale_setup needs a look to confirm it still bounds the whole context.

One subtle point is the filter multiplier. scale_make_weights mutates the filter it is given. Before, the row pass started from whatever the column pass left in ctx->filter, and the final value stayed there. Now each table is built from a copy of the setup filter and records the multiplier left after its last position. scale_setup takes the row table's value, matching the old "last position" order. I still need to check whether the multiplier carried from columns into rows ever changed row weights. If it did, cached tables would differ from the old output.

For the inner loops, scale_make_weights will store each kernel value in a thread_local buffer on the first pass and reuse it when scaling. Ring rows become unique_ptr arrays of outCols, left uninitialised, since every ring row is filtered into before it is read. The accumulator is sized to outCols. FillFromRing then assigns from the first ring row in the window and adds the rest, zero-filling only when no ring row falls inside the window. That removes a full clear per output row.

Tests should pin down several things. A context built with a cached table must scale exactly like one built fresh. Two contexts with the same mapping must share one table, while a different offset, ptbox or factor bit pattern must not. Eviction must keep the byte count consistent. Output must stay identical with one worker and with eight, which the image worker tests will compare on the generated photo and manual documents.